Several source files are not laid out the way the project's formatter lays them out. Examples are the locale-candidate loop in InitMessages, wrapped throw and error-stream lines, and the indentation of the usage text. Running the formatter over the tree should produce no changes, so real edits stay easy to review and no one has to reformat by hand.

In InitMessages, the range-for over the three candidate locale directories breaks inside the braced list and aligns the continuation under the opening brace. The formatter probably wants the break right after the colon, with the whole initializer list on one indented line. The other files have the same kind of drift. Some lines are too long, such as the --arg UsageError calls and the TCsvError throw. Some were wrapped although they fit, such as the err_ line. The usage string is not indented under Tr(, and a ternary is aligned one column off. I only re-wrap. The candidates, their order, the existence check on ru/LC_MESSAGES/Domain.mo and the fallback to PIPESTRENGTH_LOCALEDIR all stay exactly as they are. No message text changes either, so the translation catalogs are untouched. A reformat-only change has no behaviour to test. The useful check is that the build still passes and that running the formatter again reports nothing.